The text pane and the page preview are not linked in the main window. When I move the caret in the text, the preview does not show which character on the page it is on, and it does not turn to that page. Double-clicking a character on a page does not take me to that character in the text either. I want the link to work in both directions. Following the caret must not move the caret, the selection or the scroll. Repeated text must map to the right page, using the positions the typesetting kept for each character.

At present, turning the view and showing text are only loosely tied. OnViewChanged copies the document's composition, sets its ViewIndex and hands it to textPane_->ShowCurrPage. TTextView::CurrentPageView is the only place that calls SavePlace and sets m_currFunc to kCurrFuncPageJump, and it does so only when the caret's view differs from the one shown. So if the view turns because the caret moved, the next display treats it as an ordinary page change and probably resets the caret or scroll the user just set.

My plan is to split that tail of CurrentPageView out into a public KeepPlaceForPageJump. MainWindow would call it from OnViewChanged only while a followingCaret_ flag is set. MarkCaretOnPage raises the flag, asks pageView_->MarkSource(offset) to outline the character and turn the view, and then clears the flag. A flag fits better than calling KeepPlaceForPageJump up front, because it covers only a view change that this mark causes, and the view signal probably fires synchronously inside MarkSource. Two connections do the wiring. sourceDoubleClicked selects the source in the text pane and then marks it. caretMoved marks only when the editor has focus. That guard stops a loop where the view turns, the pane follows and moves its caret, and that move marks the page again.

The test should use many repeated pages, so that only the kept positions can place a deep offset on a later view. Setting the selection there should turn to a view greater than 0, set markedSource, give a non-empty markedCell, and leave the cursor unchanged. Emitting a double-click at offset 5 should then select that one character, return to view 0 and move the mark to 5.